The once-per-file read of a file's end keeps answers it should not. A file rewritten in place at the same size, with its modification time set back afterwards as copying tools do, still gets the old answer, so an import reports the previous content's duration. A read that gives no answer, because the file could not be opened, descriptors ran out or memory ran out, is also kept, or its exception escapes. Every later caller is then stuck with it. A rewritten file should be read again, and a read that fails should be retried by the next caller, with only real answers kept.

Today `read_end_once` shares one read among the callers of a file, keeps the answer, and reads again when the file grows. The existing `OneReadPerFileAsItIs` test pins those behaviours and the count of reads. The file identity behind the kept answer probably uses size and modification time. A same-size rewrite with the modification time restored looks identical to that check, so the stale answer is served.

The timestamp a tool cannot set back is the change time, because `utimensat` itself bumps it. So I want the kept answer tied to the change time as well as the inode, size and modification time. The decoder's reopen logic is moving to a shared file-state snapshot taken with `file_state(path)`, so the end cache should probably compare the same kind of state rather than its own narrower key. Hashing the file's bytes would also catch a rewrite. But that means a read of the file on every lookup, which defeats the cache, so I rule it out.

I take the state before the read, not after. A change that lands while the read is under way then shows up as a later state, and the next caller reads again instead of trusting an answer made from half-old bytes. The cost is an occasional extra read, which is acceptable.

For failures, only a present answer should be stored. An empty optional, or an exception thrown by the reader, must leave the entry empty so the next caller reads again. The caller whose read threw should get "no answer" back rather than the exception, since to everyone using this function a failed read simply means no end is known. I still need to look at how callers waiting on an in-flight read learn the result. They probably get the same empty answer, and the entry must then be cleared, not left half-filled and blocking. The oldest-answer-gives-way eviction should be unaffected, because failures never occupy a slot.

The tests need to pin down three things. For the in-place rewrite, I write 100,000 bytes, read once with a reader answering 12.021, then overwrite the last ten bytes through a read-write stream so the inode stays. I restore both times with `utimensat` and assert that inode, size and modification time in seconds and nanoseconds all match the earlier `stat`. That guards against the test passing for the wrong reason. The next read must then call the reader again and give 7.421, and a third call must keep 7.421 without reading, with the count at 2.

For failures, a table covers a reader returning an empty optional and one throwing `runtime_error`. For each I check the first call has no value, the next read is made and its 12.0 kept, and a later 3.0 reader is not called, leaving a count of 1. A small `pictures_end` helper lets me compare an optional result without dereferencing an empty one.

The new tests need `fcntl.h` and `sys/stat.h` for `stat` and `utimensat`, plus `optional` and `stdexcept`. The header comment of the test file should now describe both new rules. The probe-level test rewriting a Matroska file in place checks the same behaviour end to end.